Sub-image pixels are decoded into a tightly packed, top-to-bottom buffer that is pre-filled with the transparent index. We want them stored the way the frame bitmap stores rows: bottom first, each row padded to the bitmap's row size. Then frames can use the buffer without reshuffling it. When the LZW data stops early, every pixel it did not reach must still get the transparent index. The decoder should report how far it got rather than only whether it finished.

Today `Fill` writes `count` values into a contiguous pointer. It answers 0, or the negative value that stopped it. `DecodeRows` takes a raw pointer with width and height and assumes row `y` starts at `pixels + y * width`. It walks the interlace passes inline and answers only true or false. That layout can't express the new buffer, which has a row size `rowBytes_` that probably includes padding and which stores row 0 last. So I give `DecodeRows` a small target description: a pointer to the top row, a signed stride (negative for bottom-first storage), width and height. That is more general than adding a "flipped" flag, and the decoder never has to know about padding or orientation.

Since the buffer is no longer pre-filled, the caller has to fill whatever decoding did not reach. A bool can't say where that starts, so both `Fill` and `DecodeRows` answer the number of values stored. The caller then needs to map that count back onto rows, and interlaced data makes this non-trivial. I pull the row walk out into one template that both the decoder and the sub-image's fill step use, so the two cannot disagree about order. An early stop can land mid-row in some pass, and the fill has to start at that offset in that row. The old negative return told `kDataEnded` from `kEndCodeMet`. Any other callers of `Fill` still need a look to confirm they only cared about stopping.

There are a few edge cases. An image of no area gets an empty target with zero height, so no rows are visited, but the data is still decoded and passed over. The end-code read after the last pixel must happen only when the stored count equals width times height. The fill can skip when the index is 0 only if the new buffer starts zeroed, which I should check. Tests should cover:
- a truncated interlaced image, where reached pixels keep their values and the rest hold the transparent index;
- correct placement with bottom-first storage and padded rows;
- a zero-width image whose data is still skipped.